Writing the "noguide" options file is currently possible only through the conversion test fixture's Convert helper. Other tests, such as the MPEG-2 source conversions that now run instead of showing an error, need the same file with chosen options changed. Make this shared test support code so every test can write it.

Today the Convert helper builds the options file inline. It holds a table of 33 default values, overwrites the entries named in the index-to-value map, writes the "This file prevents the quick-start guide..." line followed by the space-separated values and a blank line, and saves the result to dir_ + "/noguide" with testsupport::WriteFile. Any other test that needs the file would have to copy that table. I will move the logic into a testsupport function that takes the path and the map, declare it in the support header (which then needs <map>), and reduce Convert to a single call. I prefer this to copying the table into each new fixture because then the defaults live in one place.

While moving it I will add a guard: an index outside 0 to 32 is skipped instead of writing past the array, which the old inline loop did not check. A test should check that the written text matches what Convert produced before, and that a bad index leaves the defaults unchanged.